When neither --home nor OVERPRINT_HOME is given, the program keeps its data in the executable's folder. An installed copy can't write there, so it breaks. The default should be a per-user folder under the XDG data location. That folder must be created when it is missing.

Today resolveRunPath falls back to QCoreApplication::applicationDirPath() when no --home or OVERPRINT_HOME is set. Without an application instance it uses the folder of the first argument, and with no arguments the current directory. That suits running from a build folder. Once the program is installed system-wide, that folder is probably read-only and shared among users. The program creates its database, images, Temp and Config.ini there, so it has to move. The other work underway points to installation as the goal: a desktop entry, an icon, and opening packages from the file manager.

I'll default to $XDG_DATA_HOME/overprint. If XDG_DATA_HOME is unset or relative, I fall back to ~/.local/share, because the base directory rules say a relative value is invalid. An empty value counts as relative, so one check covers both cases. QStandardPaths would also work, but it adds organisation and application names that we don't want in the path. The existing mkpath call still creates the folder, and the trailing separator is unchanged. The header comment needs updating to match. A test should set XDG_DATA_HOME to absolute, relative and empty values and check each resulting path.